Several source lines run past the project's column limit, mostly long FMT_COMPILE format strings and a constructor initializer. Reflow them so every line fits the limit without changing any output, so the formatter and line-length checks stop flagging these files.

In righe_pregeo the push_back of the "2|…|" observation row nests a riga(FMT_COMPILE(...)) call and packs everything onto two lines. With the indentation, the first line runs past the column limit. The same pattern shows up in the celerimensura writer, the SVG generator, a test in the format tests, and the Qb constructor. This is a layout problem only. The format strings, argument order and values stay exactly as they are.

I break right after push_back( and put the riga call on its own continuation line, then wrap the arguments beneath it. That keeps the format literal whole, so it can still be grepped and compared against the file spec. Where a literal is itself too long, as in the SVG and test code, I split it into adjacent string literals. The compiler concatenates those, so FMT_COMPILE receives the same string. In the test I also turn grande into a constexpr auto, which shortens that line and keeps the type. The existing tests that compare riga output against fmt::format or expected strings should still pass unchanged, and that is the check that nothing drifted.